When a template's cells, gutters and margins need more room than the sheet offers, the imposition is built as normal. Pages and marks that run past the sheet's edges are simply cut off in the output, and nothing tells the user. Each layout whose placed pages or marks extend beyond its sheet should be reported as a warning. The warning should name the layout, say how far the content overhangs, give the sheet size, and suggest a fix. The layouts should still be produced.

CreateImposition empties the set's layouts, builds them from tree_, makes the first one current and returns 1. AddSide puts page elements and sheet marks onto a layout at offsets, and nothing afterwards checks that those elements stay within the layout's width and height. If the template asks for more space than the sheet has, the overflowing content is silently cropped. The class already gathers paramWarnings_, so I'll add a sheetWarnings_ list of strings and expose it through SheetWarnings(). The command-line tool can then print each entry on standard error.

I'll do the check once, after the full build, by walking every layout's OwnElements and reading each element's kPlacedBox. I prefer this to checking inside AddSide or the mark code, because it catches every source of elements, including marks whose size I don't compute myself. Element boxes are in mm from the top-left corner, so the overhang is the largest of -x0, -y0, x1 minus the width, and y1 minus the height, starting from 0. Elements with an empty box are skipped so they cannot produce false overhangs. A tolerance of 0.01 mm keeps floating-point rounding from raising a warning. The list is cleared on every call that has a set, so a rebuild never keeps stale entries. A build with errors produces no layouts and therefore no warnings.

The message gives the layout name, the overhang and the sheet dimensions using common::FormatFixed with two decimals, and tells the user to enlarge the sheet or reduce the margins. Tests should cover three things. A layout that fits gives no warning. A margin that pushes a cell past the right or bottom edge gives one warning with the right amount. A negative offset past the top or left edge is also detected.